Two desktop tests save screenshots of the notice box the program shows: one for a damaged dictionary, one for a failure reported at the next start. Both currently grab the whole root window, so the image shows the entire screen rather than the notice, and may be taken before the notice has finished painting. The saved images should show the notice box itself, fully drawn. Separately, the endless-update-answer test's limit on memory growth is too tight for normal behaviour. It should still catch runaway growth without failing on ordinary overhead.

Today `noticeShown` walks the windows of the program's process and returns true when it finds a viewable one titled exactly "Lyrvane". That is the notice box; the main window's title also names the dictionary. The window id is found and then thrown away, so the screenshot calls can only grab `_x.rootWindow()`. That captures the whole display, including the main window and whatever else is there, and nothing makes sure the notice has been painted before the grab.

I'll turn the search into `noticeWindow`, which returns the matching window's id, or 0 when there is none. `noticeShown` stays as a thin wrapper that compares against 0, so the existing waits in `QTest::qWaitFor` keep working unchanged. Both screenshots then go through `grabPainted(_x, noticeWindow(program))` rather than a raw root grab. This relies on the helper waiting for real content before returning an image, and I still need to check that it does. Returning an id is better than adding a second lookup with its own title check, because the title rule then lives in one place. In the damaged-dictionary test the screenshot is taken only after the asserted wait has already seen the notice, so the id should be nonzero there; in the SIGTERM test the wait is only an `EXPECT_TRUE`, so the grab runs even if the wait timed out. If the window closed in between, the grab would get 0, and I'll check how that helper treats it.

In the endless-update test, the assertion `EXPECT_LT(peak - before, 64)` is too strict for what the process probably allocates anyway while it handles the stream and cuts the connection. I'll raise the bound to 512. That still catches a program that buffers the whole answer. The other assertions that pin the behaviour stay as they are: the connection is closed, fewer than 8 MiB are sent, the program keeps running and terminates cleanly, and nothing is opened.